The test support header and the sources around it do not match the project's formatting style. Include blocks carry stray blank lines and sit out of sorted order, and some initializer lists are wrapped by hand. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this header the include block puts `<string>` before a blank line that separates it from `<nlohmann/json.hpp>`. That keeps the two apart, so a sorted include order is not kept. `pktAdapter` builds its JSON object with one key/value pair per line, which is a hand layout and not what the column limit and bin-packing rules would produce. The neighbouring files show the same drift: long lines go past the limit, and `<initializer_list>` is out of alphabetical order. So this is a formatting pass, not a logic fix.

I will run the formatter and not hand-edit, so the result is whatever the configured style produces. Here that means `<string>` moves after `<nlohmann/json.hpp>` in one sorted group, and the adapter fields pack two per line. Nothing semantic can shift. The include order does not matter to compilation here, and the keys, values and default arguments of `pktAdapter` stay identical. I still need to check that the packet driver tests build and pass unchanged, since the existing tests are the guard and no new test is needed.